When an interstitial ad is shown, a video its page started while loading can tell the page "play" and a time update before the page has received "onshow". The page should hear that it is showing first, and hear its video start only after that. Otherwise the ad's own logic sees playback out of order.

Today presentFromViewController records the interstitial and calls the base presenter. finishAppearing then queues "onshow" through dispatchSDKEvent. Nothing ties the video to that event. Once the view is in the window, the player's next on-screen look can start a video the page asked to play while it loaded. The page then gets "play" and "timeupdate" before "onshow" has run. The fix is to mark the ad view as arriving as soon as presentation succeeds, so the player treats it as not yet shown. I also send "onshow" through a dispatch that clears the mark once the page has run the script. If the page fails to run it, the mark clears too. If the event cannot be queued, I clear it at once. Clearing the mark should start the video right away rather than at its next look.

Simply sending "onshow" earlier would not work, because the page only receives it after the screen has finished appearing. If presentation fails, the mark must never be set, and the interstitial reference is still released. A new page load must drop the arrival mark along with the queued events. Tests should pin that isArriving is false before present, true after present and still true once "onshow" is logged, and false only after the page answers the script. A failed present should leave it false. The video player should report nothing the page can see while it is held off screen.